The pkgtool usage text exists twice: once in the tool itself and once, copied by hand, in its test. Any edit to the usage lines has to be made in both places, or the argument-refusal test starts failing. The test should check against the text the tool actually prints, so there is only one copy to keep up to date.

Today the usage string is a `usageText` array in an anonymous namespace inside `installer`. It is printed by `usage()`, which writes "pkgtool: " plus the problem and a newline, then returns 2. The help commands also print it. Because it has internal linkage, the test file cannot reach it, so the test keeps its own `usage` array with the same five-line text. It compares stderr against that copy whenever the expected status is 2. The two copies can drift apart without anyone noticing until the test breaks.

I'll move the array out of the anonymous namespace and rename it `pkgtoolUsage` so the name makes sense at namespace scope. I'll declare it `extern const char[]` in the header next to `runPkgtool`, and reopen the anonymous namespace just after it so `usage()` and the other helpers stay private. A namespace-scope const would otherwise get internal linkage, so the declaration has to be visible where the array is defined; the source file probably already includes that header, but I should check. I won't expose a function for this, because a plain array is enough and the test concatenates it directly. After that, the test drops its copy and uses `pkgtoolUsage`. The test keeps checking that status-2 failures end with exactly the usage text and that other failures print nothing after the message line.